The sizes of a PNG chunk's header, its CRC and IHDR's data are defined in more than one place. The file that walks chunk structure keeps its own copies. Those values should be defined once, so that the new chunk-following code and this structure check cannot drift apart.

This file's anonymous namespace defines its own kHeaderSize (8, a chunk's length and type), kCrcSize (4) and kIhdrDataSize (13). StructureCheck::push uses kHeaderSize to gather a chunk's header into header_ before reading the big-endian length. Another shared header now declares kChunkHeaderSize, kCrcSize and kIhdrDataSize as uint32_t, with a comment describing a chunk's layout. The new follow code already uses kChunkHeaderSize. If I keep the local copies, the names collide once that header is included, and the values become a second source of truth.

So I delete the three local constants and switch push to kChunkHeaderSize. The shared constants are uint32_t rather than size_t. The comparisons with have_ and the header_ bound should still behave the same, but I want to check that have_'s type gives no sign-compare warning. I also need to confirm this file includes the shared header and find any other uses of kCrcSize and kIhdrDataSize here. Behaviour should not change, so the existing structure tests ought to pass unchanged. A chunk header split across two push calls is still a useful case to exercise.